Opening a very large bilevel or grey-palette picture, such as a 1-bit scan of 32120 × 32120 pixels, needs far more memory than it should. The file itself is about 129 MB as read, but before the picture reaches the viewer's grey frame it also exists as a full 8-bit grey copy of about 1 GB. On ordinary machines that can make the picture fail to open, or push the system into swapping. Grey pictures should open as the same one-byte-a-pixel grey frames as before, with the same pixels, but without that whole-picture intermediate copy.

Today LoadPictureImage calls LoadBitmapFromFile, which reads the picture through the image reader and then normalises it. Any grey picture comes back as a Format_Grayscale8 QImage: grey formats directly, and bilevel or palette pictures whose colours are all opaque greys through GreyOf. Other pictures become RGB32. LoadPictureImage then copies the grey rows into the MCImage buffer through FromPixelWriter. For a Mono picture the memory therefore peaks twice: first the 1-bit original with a full Grayscale8 QImage, then that QImage with the MCImage buffer. The middle one is eight times the original and exists only to be copied.

My fix is to split LoadBitmapFromFile into a reading step and a normalising step, so LoadPictureImage can look at the picture as read. If it is one that would be kept as grey, it writes the grey bytes straight from the source scan lines into the buffer FromPixelWriter hands over. GreyOf currently does two jobs in one: it decides whether a picture qualifies and it builds the level table, then it fills a QImage. I want those pulled apart. One helper validates the colour table and fills the 256 levels. One predicate says whether the picture is kept grey. One routine writes width-byte rows into any destination. GreyOf stays for LoadBitmapFromFile's callers and is rebuilt on those same pieces, so both paths agree on what counts as grey and on the level each index maps to.

I also considered having LoadPictureImage simply hold on to the QImage from LoadBitmapFromFile and free the original early. That doesn't help, because the grey copy is made inside the loader while the original is still alive. Converting row by row into the final buffer is the only way the 1 GB intermediate disappears. Grayscale16 still goes through convertToFormat to Grayscale8 as a whole. Its copy is half the size of its source rather than eight times, so I leave that alone.

There are several edge cases to keep. Mono and MonoLSB differ in bit order within each byte, and widths that are not a multiple of 8 must stop at the width. A colour table shorter than the indices in the rows has to give black beyond its end, so the levels array is zero-filled before the table is copied in. An empty table, or any colour that is not an opaque grey, means the picture is not kept grey and falls through to normalisation and FromGdiplusBitmap as before. Row offsets should be computed in qsizetype so width times y cannot overflow int on pictures this size.

A Grayscale8 QImage pads each scan line, so when GreyOf fills one, bytesPerLine can exceed the width. When there is no padding I can write into bits() directly. When there is, I write into a packed temporary vector and copy it line by line. The reader side needs no changes; the `within` scaling and the refusal and format outputs still come from the same reading code.

Tests should check that LoadPictureImage gives byte-identical grey frames to the old path for Mono and MonoLSB pictures with odd widths, an Indexed8 grey palette, a short palette, and Grayscale8 and Grayscale16 sources. A colour palette or translucent grey must still become RGB32. LoadBitmapFromFile should return the same image as before, including for widths where Grayscale8 lines are padded. Separately, the navigator in MCBtnNavigator decides when to draw from the layer's image rather than a display bitmap. That probably matters for pictures that now have no grey QImage behind them, and I still need to look at how it chooses between the two.